Opening a frame of a JSON-described image for writing truncates every file the frame lists. If one of those files is really the descriptor (named directly, as "./run.json", or through a hard or symbolic link), or if the same file is listed for two components of one frame, the write destroys the descriptor or writes one component over another. Such a write should be refused before any file is touched, with an error that names the offending file and says which problem it has. The descriptor and the existing files must stay intact, and these frames must still open for reading.

Writing a frame truncates its component files. The guards that exist today cover a read-only descriptor and files outside the descriptor's folder, as the existing test FramesOfAReadOnlyDescriptorOrOutsideItsFolderAreNotWritten shows. Nothing appears to compare a frame's files with the descriptor or with each other. A frame that lists "run.json" would probably truncate the descriptor itself, and a frame that lists "c.tif" twice would have two component writers on one file. Both cases lose data without any warning.

I plan to add a check to the write-open path that runs over all of the frame's files before any of them is opened, and to throw std::logic_error with "JsonFileDevice: frame file <path> is the descriptor itself" or "... is named for more than one component". Comparing path strings is not enough, because "./c.tif", a hard link and a symbolic link all spell the same file differently. For files that already exist I should compare file identity, which fs::equivalent does and which follows symlinks. A file that does not exist yet, such as "new.tif" written as "./new.tif", has no identity to compare, so I also need a lexical comparison of the normalised paths. The error should name the later of the two spellings, the one that repeats an earlier file, built the same way dir.file builds it. The check also has to run when the frame opens for writing, not when the descriptor loads, because a link to the descriptor can appear after the device is opened.

Several other things must hold. Nothing may be created before the refusal, so "new.tif" must not exist afterwards. The descriptor text and the existing component bytes must stay the same. The device's parsed contents must still be a valid object. Reading a frame that names one file twice is harmless and has to keep working, so the check belongs only on the Write path.

The test loops over cases, each under SCOPED_TRACE. It covers the descriptor by its own name, by "./run.json", through a hard link and through a symlink, and it covers one component file listed twice, spelled twice, reached through a hard link, and a new file spelled twice. For each case it checks the exact message and that the descriptor, c.tif and the missing new.tif are unchanged. The hard link and the symlink are recreated after every open so that each case starts the same way. Cases whose first file is c.tif also confirm that the frame still opens for reading.